The maximum price shown for a feed left out of the ration is worked out inline in the results extraction, from the solver's candidate list only. A feed missing from that list, or one in the basis at level zero, gets no proper price. The rule should live in one shared place.

Today the extraction's `maximumPrice` looks the feed up in `candidates`. It takes 0 when the feed is absent from that list. It scales the reduced cost by the DM share when the problem has "DM", subtracts its absolute value from the price, and picks among its own `valueText`, `zero()` and `below0()`. Feeds whose `ration_.position` is set but whose level is zero are treated as part of the ration, so they show no maximum price at all. The conversion and the cell format are probably needed by the detail report too, so I want both rules next to `shadowPriceText` in the optimizer namespace. `asFedReducedCost` multiplies by the DM share only when `hasDryMatter` is set. `maximumPriceText` returns an 11-character cell.

The cell now rounds to 3 decimals before comparing. Because of that, a tiny negative value that rounds to zero reads "0.000", not "< 0.000". Tests should pin down that boundary, the DM scaling against the as-fed case, and the 11-character padding of both literal cells. The extraction will then take its reduced costs from `feedReducedCosts` and use level above zero as the test for being in the ration.